Which settings a read prints, and which failing values get refused, is decided here from two flags copied onto every key (maker-only and IoT-only) plus a separate `--maker` argument. That is a second opinion beside the instrument's own idea of what it offers, and it misses the model-dependent humidity limit. I want printing and refusing to follow exactly what the instrument says it offers, with information keys always printed. I also need to format one setting's value as text without a full settings set, so planned writes can show their values.

Today `AllKeys` looks up each setting's write group through `inst::GroupOfSetting` and copies `group.maker` and `group.iot` into the `SettingKey`. `Shown` then combines those flags with a `maker` argument and `instrument.HasIoTUnit()`, and `RefuseFailingValues` takes `maker` only to pass it on. That logic covers two of the reasons a setting can be unavailable. The instrument already knows a third one: a model code without a humidity display limit. The apply path now reasons about this through the instrument's plan, with its `Why` values of no maker pages, no IoT unit, no humidity limit, or offered. If the key table keeps its own flags, read and apply could disagree about the same setting.

So I am dropping `maker` and `iot` from `SettingKey` and replacing `Shown` with `Printed`. `Printed` is true for any key without a setting and otherwise asks `instrument.Offers(*key.setting)`. Keys without a setting are model, version and the readings. I could keep the flags and add a humidity check beside them, but that would copy the catalogue's rules into a third place. Asking `Offers` means the instrument probably has to know whether `--maker` is in effect. The comment in the apply code suggests it does, but I still need to check how that mode reaches it. `RefuseFailingValues` loses its `maker` parameter, so every caller of it and of `Shown` has to change. The brace initialisers in `AllKeys` shrink to name, setting, reading and numeric.

For the single-value case, I am splitting `SettingText` in two. The new `ValueText` formats an `inst::SettingValue` for a setting: number form, words, minutes or list item, with the existing bounds check on `value.item`. `SettingText` handles the clock itself, using `values.hasClock` and `DateTimeText(values.clock)`, and otherwise defers to `ValueText(values[setting], setting)`. A lone `SettingValue` does not carry the clock, so `ValueText` returns "" for a clock setting rather than guessing. A new `ReadKey(const inst::SettingValue&, const SettingKey&)` overload exposes this and returns "" for information keys. That lets the diff and apply output show a planned group's changed values, probably from both the snapshot and the edited values.

The edge cases I want to keep intact are these. `RefuseFailingValues` still skips `Info()` keys before consulting `Printed`, so the clock and the readings are never refused. An empty number text is still let through. A setting out of range still prints as "". With the flags gone, `GroupOfSetting` is no longer used in this file.

Tests should pin down the following. Model, version and reading keys are always printed. `humidity_limit` is not printed, and not refused, for a model code that lacks it. IoT settings vanish without an IoT unit, and maker settings vanish outside maker mode. For every non-clock setting, `ReadKey` on a single value equals `ReadKey` on the whole settings set. The single-value form gives "" for the clock and for information keys. Refusing still resets only offered, failing, non-empty values and counts them.